In the doctors window (Fdoctores), pressing "Agregar" or "Modificar" should leave the keyboard in the first box, Text1, so the doctor's name can be typed right away. When modifying, the current name should be selected, so that what the user types replaces it instead of being added to it. Saving after modifying should store the newly typed name. These behaviours need a test, in line with the other windows.

The other windows now share one behaviour. When the editing buttons are pressed, the focus goes to the first box and its value is selected, the way Tab leaves it. FDatos drops its own Text1->setFocus() in boton2_Click, so this handling probably lives in the common form code now. One existing test presses End before it types, because "Modificar" now selects the name. For Fdoctores I want a data-driven test with two rows. The "Agregar" row expects an empty selection. Both rows seed a doctor with tavtest::addDoctor("Rosa", "Mejia"), and the "Modificar" row expects "Rosa" to be selected. Both rows wait with tavtest::esperarteclas, click the button, and check that tavtest::foco() is Text1. Then they type "Ana" through teclearaqui and check that Text1 holds exactly "Ana", which shows the selection was replaced.

The "Agregar" row stops there. Saving a new record would need the other fields and would test something else. In the "Modificar" row, I expect the "El registro ha sido modificado satisfactoriamente" message, click guardar, and check that the seeded row's nombre_doctor column now reads "Ana". I also check that doctores() is still 1, so the save changed the existing row and did not insert a new one. Whether Fdoctores needs its own code change, or gets this behaviour from the shared form code, still needs a check against the window's code.